The tools window is a grab-bag of public members. Every converter, including the QTX-to-SEGY one, reaches straight into it for the primary input, frame indices, output path, the SEGY file and its buffers, and the output bookkeeping flags. As a result, nothing marks which state belongs to which concern, and any converter can leave that state half-updated. In particular, the SEGY converter sets the "this is SEGY output" and "an output file was created" flags by hand, in two separate places. The window's state should be grouped by concern, and converters should go through those groups. Converter behaviour must not change.

Right now `ConvertQtxToSegy` and its helpers `Refuse`, `RefuseDepthBeyondShot` and `ShotFrame` treat `CToolsWnd` as a bag of fields. They read `e.m_primary`, `e.m_singleFrameIndex`, `e.m_endIndex` and `e.m_outputPath`. They use `e.m_segy`, `e.m_shotBuffer` and `e.m_segyHeader` directly. They call input-side operations such as `TakeSelection`, `OpenSingleInput`, `RefuseTooManyDatums`, `RefuseNothingToConvert`, `InputDepthStep` and `CloseInputs` on the window itself, next to output-side ones such as `ConfirmOutput` and `RunFrames`. Shape checks use `CToolsWnd::IsTwoAxis`, a static that has nothing to do with the window. The LAS, SEGY-to-QTX and LSS converters follow the same pattern, so I'm moving all of them together rather than leaving one file on the old layout.

The grouping I'm settling on follows what the code already does. There is the task's state: the primary input, the current single frame, and the end index. There are the input operations: selection, opening, refusals, depth step, closing. There are the output operations: confirm, run frames, stage depths and values, reserve bytes, set resolution. There is the SEGY workspace: the file, the file header, the trace header and the shot buffer. Finally there are the user settings, which hold the output path. Pure datum helpers such as `IsTwoAxis`, `ItemValueCount`, `ReadValues` and `FirstSelected` become free functions in a `toolbox` namespace, because they never touch window state. I considered keeping the flat members and only adding comments. That wouldn't stop a converter from writing the output flags in an inconsistent order, and those flags are the part that actually matters.

That part is the output bookkeeping. Today the SEGY converter sets `m_segyOutput = true` before `segy.OpenOutput(...)`, then sets `m_outputCreated` from `opened || segy.OpenError() == 0`, because a failed header write still leaves a file behind. I want both facts recorded by one call on the output side, taking that same boolean and made after the open. `OpenOutput` receives only the header and the path, not the window, so recording the SEGY flag after it rather than before should not change anything observable. Still, I need to check whoever reads the flag on cleanup, probably the close or delete path for a partial output, and confirm it still sees both values, including on the failure branch that calls `CloseInputs` and returns -1.

Everything else should be a mechanical rename that keeps the logic identical. The depth-fit refusal keeps using `FitsInt(depth * segy::kDepthScale)` and the same message arguments. The frame number stays `singleFrameIndex + 1`, and the last depth is still checked against `endIndex`. `ShotFrame` still writes the thousandths depth, sample count, clamped interval and little-endian floats into each slot of the shot buffer. It also still hands the same buffer to `WriteShot`. The `RunFrames` call keeps its prefix string, its start of 0, its step of 1, `in.top`, and the input depth step. The lambda still captures `e` and `d` by reference. Because `ShotFrame` reaches the buffer through an accessor every time, that accessor has to return a reference to stable storage, not a copy. Otherwise writes into the slot would be lost.

Beyond these converters, the header that declares `CToolsWnd` needs the grouped parts and their accessors. Any remaining callers of the old members or statics elsewhere in the tools code also need to move; I'll let the compiler find them by removing the old names outright.

Tests should show that nothing observable moved. A QTX datum with one axis and 1–16 traces should convert to SEGY with the same bytes as before. Two-axis and oversized datums should still be refused with the shape message, trace-category ones with the domain message, and inputs should be closed. A top or last depth that does not fit after scaling should be refused before any output is confirmed. An open failure where the header write failed should still count the output as created and as SEGY, while a plain open failure should not count it as created.